Pictures in formats that come from optional libraries, such as extra photo or drawing formats, are not recognised as background files. They also cannot be picked through the picture file mask, even in builds that include those libraries. Background detection and the file mask should accept whatever formats the build can actually read.

Right now IsBackgroundFile lowercases the extension and checks it against a fixed list: .bmp, .jpg, .gif, .jpeg, .png, .tif, .tiff and .webp. PictureFileMask in the picture-rules header is the same kind of fixed string. So a format that the picture component reads only through an optional library is never treated as a background, even when the build includes that library. I plan to add MORVAINE_PHOTO_FORMAT_MASK and MORVAINE_DRAWING_FORMAT_MASK, both from the library-formats header, to the end of PictureFileMask. The comment says they cover the optional formats only when the build has them, so presumably they are empty otherwise.

In IsBackgroundFile I keep the existing extension test and fall back to MatchesPictureMask with those two macros. I could pass the whole PictureFileMask instead, but that would just repeat the classic list. This depends on each macro expanding to a string literal, ideally ending in ";" so the pieces join correctly. Matching ignores case. A test should cover two cases: an optional-format file counts as a background when the library is present, and with the library absent the results stay as they are today.